The log tree view loads every member of a call line into the tree even while the line is closed, so each closed call costs one item per member. With long logs and many wide calls, that is a lot of tree items nobody can see. A closed item only needs one child so that its expand button shows. The rest should arrive when the item opens, with check state still reaching members that are not loaded. Paging and scrolling must keep working with the smaller item counts, and a closed item that opens again must show all its members.

Today a call line in the view keeps all its direct children as tree items whether or not it is open. The expansion test reflects that: after loading, `Child(call, L"obj")` exists under the closed call, and opening the call brings in `arr` under `obj`. The paging test in the other suite checks that the tree holds `nRoots * (1 + nMembers)` items for closed and open calls alike. So a closed line with three members costs four items when it only needs two to look right.

The root cause is that "loaded" means "every child one level below anything visible". The tree control draws an expand button as soon as an item has any child, so one child is enough for a closed item. I want a closed item to hold only its first child. Opening it loads the remaining children, and under each child that stays closed, only that child's first child. In the paging cases, a closed call with three members then costs two items, and a call opened through level two still costs four.

Checking gets harder because more of the model is not in the tree. When the user checks a closed call, the one loaded child shows the checked image. The members that are not loaded also need their bit set on the `CLogNode`, so that they come in checked when the call opens. Below a loaded child, though, nodes that are not loaded keep their bits and take the check only when they load under a checked parent. The test has to pin both sides. `objNode` is checked before it has an item. The first child of `arr` stays unchecked after the call opens, and `arr` and its `[0]` show as checked once `obj` is opened.

The hard part is closing. If the view drops a closed item's extra children to save items, the next open has to load them again. The tree control sends no expanding notification the second time an item is expanded, because of the expanded-once state. The existing learn-the-control test already proves that a second programmatic expansion reloads nothing. I will extend it to record two more facts. A programmatic collapse sends nothing and keeps the children, so `b` is still there. Clearing `TVIS_EXPANDEDONCE` with `SetItemState` makes the next expansion ask again and reload `x`. That tells me the view must clear the expanded-once state whenever it lets go of a closed item's children. Without that, a reopened call would show only its first member. It also means the trimming probably has to happen on the user's collapse notification, not in programmatic collapse paths that never notify.

I prefer this over the obvious alternative of keeping all children and just skipping grandchildren. That alternative would not shrink the per-call cost, which is what matters for many call lines. Dummy placeholder items would also give the button, but then every piece of code that maps an item back to a node through `NodeOfItem` would need a special case. Using the real first child keeps that mapping uniform, which the test checks with `log.calls[0]->m_pChildren` against the item.

Other code that counts items or walks siblings, such as page size, last-visible logic and `NodeLastDescendant`-based scrolling, probably still needs a look under the new counts. The other test updates the expected per-call item count. In this file, the expansion test's assertions move from `obj`/`arr` to the first-child chain `a` and `x`, and the `arr` checks move after `obj` opens.